The streaming test window runs a slow process, a 80 ms exposure every 100 ms, that the emulator easily keeps up with. So it never shows what happens when a process makes frames faster than the host reads them. The window should stream that way, so backlog and stall behaviour gets exercised.

Right now StreamingWindow sets up the emulated timepix:4 quad with a frame counter of 1000000, an interval timer of 0.080 s that closes the shutter, and a period timer of 0.100 s that opens it and ticks the interval. That is ten frames a second, which the emulator's count model keeps up with, so the tests built on this window only ever see a host that stays ahead. I want the readout to outrun the host, so frames are always waiting and stream as fast as it takes them. I'll keep the structure (same timer kinds, same todo mask, same reload) and only shrink the timing, to a 10 ms exposure every 12 ms. The exposure still ends before the next period opens, so the close/open ordering stays valid. Changing the driver or the counter would widen the change for no gain.

This goes together with the firmware backlog limit, kMaxBacklogBytes, dropping from 8 MiB to 1 MiB. With a process this fast the stall point is reached quickly, so tests reach the full-FIFO stall within a short run. I still need to check that the tests using StreamingWindow don't depend on the old frame rate, for example expected counts or timeouts scaled to ten frames a second. The comment above the function needs rewriting to describe the new rate. What the tests should pin down is that frames keep arriving in order while the interface is backlogged, and that nothing is lost or reordered when the FIFO stalls output.